When the schema cache loads a relation's fields, the two catalogue queries run in a private transaction that is committed whenever it is freed, even when the load fails partway. A failure to close either query's cursor is swallowed, and a failure to end the transaction on the success path is probably lost as well. I want the load to commit only when both queries have run through and to roll back when anything fails. Errors from closing cursors or committing should reach the caller, so the cache never reports success for a load the server did not finish cleanly.

Today `TSchema::LoadRelation` builds a `TIBTransaction` on the connection, sets `ibtrPrecommitted`, starts it, and keeps it in a `unique_ptr`. The comment says it is freed, and so committed, when the load ends, including on failure. Each query runs inside a `TStatementBinding`, whose destructor closes the statement, frees its handle and detaches transaction and database. Each of those steps sits in its own empty catch. That is the right behaviour while an exception is unwinding, but it also means the normal path never learns that `Close` failed. Ending the transaction through the destructor has the same weakness, because a destructor cannot throw.

Other parts of the client are moving to a transient transaction object: `TCatalogueStep`, `ExecuteImmediate`, and the version-table helpers. It commits only when `Commit` is called and rolls back when it is destroyed without that call. I'll use the same object here rather than patch the `unique_ptr` version with a try/catch. The change is then a constructor from `*Database` and `TransactionLevelParams(ibtrPrecommitted)`, with an explicit `transaction.Commit()` before `return result`. That commit is the one place where an end-of-transaction failure can surface. The bindings take `transaction.Transaction()` instead of `*transaction`.

For the cursors, each block calls `FQuery->Close()` and `FPQuery->Close()` itself once the `Eof` loop finishes, so a failing close throws to the caller. The binding's destructor keeps its quiet cleanup for the failure path, rewritten with `Quietly` from `platform/Finally.h` so it reads like the other files using that helper. I'll put a comment on the destructor saying its silence is only for failure. Closing again in the destructor after an explicit close should be harmless, but that is worth confirming in `TIBSQL`.

One edge case: the constructor dereferences `Database`, whereas `TCatalogueStep` guards against a null pointer. I still need to check whether any caller can pass null here. Tests should pin down four things. A successful load commits and returns the matched field. A failure inside either query rolls back and propagates the original error, not a cleanup error. A failing cursor close is reported. A refused commit is reported rather than swallowed.